The driver's COM self-registration creates only the class and ProgID keys, so Windows has no event source for the driver. Events it writes to the system event log then show up without readable message text. Registering the server should also set the driver up as an event source that uses its own message table. Unregistering should remove that source, but a failure here must never make class registration fail.

Right now DllRegisterServer writes the CLSID key, its ProgID subkey, the ProgID key and the ProgID's Clsid subkey, and returns S_OK or SELFREG_E_CLASS based on those writes alone. DllUnregisterServer deletes the same keys. Nothing tells the system event log where the driver's messages live. So anything the driver logs under EventSourceName probably shows up with the "description cannot be found" text. I want registration to register that source, pointing at modulePath, which is already computed for the server key, so the message table resolves.

The event source is a convenience, not part of the COM contract, so I won't let its result affect the HRESULT. I only call it after the class keys are written successfully, so a failed registration doesn't leave a stray source behind. On unregister I remove the source unconditionally, after the key deletions, and also don't fold its result into ok. The platform helpers in platform/SystemEventLog.h are assumed to swallow their own failures, for example when registration runs without rights to the eventlog key. That needs checking, since an exception would land in the catch and turn into SELFREG_E_CLASS. I'll wrap the calls in small local helpers next to ClassKey. A test should check that register/unregister return S_OK even when the event-source calls fail, and that the source points at the module path.